Several test sources carry lines that run past the project's line-length limit, and the formatter either flags them or wraps them awkwardly. In the message-box test the data table for productionBox is hard to scan because long QMessageBox names push some rows onto two ragged lines. The check that records the dialog's icon, buttons, title and text is also one over-long line. I want these tests reflowed to fit the limit and read cleanly as tables. Every test must keep checking exactly what it checks today, with the same cases and expectations.

The productionBox_data table lists, per row, the message type, the button set, the button to press (NoButton meaning Escape), the expected icon and the expected result. Every row spells out QMessageBox:: twice, so the longer rows ("yes/no escape", "cancel", "ok/cancel escape") already spill onto a continuation line. Others sit right at the edge. The result is a table whose columns don't line up and whose most important rows, the Escape ones, are the hardest to read.

The cause is the verbosity of the qualified enum names, not the number of columns. So I'll introduce a local alias, M for QMessageBox, at the point in the data function where the rows begin. I'll write M::Yes, M::Question, M::NoButton and so on. That keeps every row on one line without dropping a column or splitting the table. I considered a using-directive or pulling the enumerators into local constants. A scoped type alias is the smallest change, and it keeps it obvious which enum each value belongs to. The column declarations above it can stay as they are, since they name the types once.

In productionBox the singleShot lambda builds `seen` from one chained QString::arg call that formats the icon, the standardButtons value, the window title and the text. I'll split it into two statements. The first fills %1 and %2 with the two integers, and the second applies the two-string arg for the title and text to that result. This is equivalent to the chained form. Each arg call replaces the lowest-numbered remaining placeholders, and the order of substitution is unchanged, so a title or text containing a percent sign behaves exactly as before. The Escape versus button-click branch below it stays as it is.

The comments on the Escape rows ("Exit Quillprint Now?" must not close the program, "Delete Record ?" must not delete) are the reason those rows exist. They have to stay directly above their rows. The row names are QTest data tags that show up in failure output, so they must not change either.

The same reflow applies in the sibling test files that break the limit: the help test's long HTML literal and cleanup slot, the INI test's case tables and fault-injection branch, the file sharing-mode table and the date-format cases. In each I'll only rewrap or tighten without altering the values compared. A split string literal concatenates to the same text, and a regrouped initializer list keeps the same elements in the same order. Where I fold two expectations into one comparison or shorten a helper, I need to make sure the assertion still fails on the same inputs. NoStrays counting exactly one entry in the temp folder is a case that still needs a careful look.

The tests need no new cases. They only have to produce the same results after reformatting, and every productionBox row must still pass: Yes/No Escape yields kNo, Ok Escape yields kOk, and Ok/Cancel Escape yields kCancel. A formatter run over the touched files should leave them unchanged.